When a foreign light or camera arrives with a zero up vector, which some readers leave that way, the orientation built for it picks an arbitrary axis, so its roll comes out arbitrary. It should default to Y up, the convention the host's own lights and cameras use.

lookFrame builds a frame from a position, a direction and an up vector. It normalises the negated direction into z and crosses up with z to get x. When that cross product is degenerate it falls back to X, or to Y when z is nearly along X. A zero up vector hits that same fallback, and the result is a frame rolled around an axis chosen only to avoid being parallel. For a light or camera whose reader left mUp zero, this produces an odd roll, not the Y up that host lights and cameras use.

I add one step before the existing fallback: if up ^ z is degenerate, I try Y ^ z first. That covers the zero-up case in the host's convention. The X/Y fallback stays for a direction that lies along Y. I leave the 1e-12 threshold unchanged. A test should import a camera that has a zero up and a horizontal direction, and check that its local Y comes out as world Y.